The twips-to-pixel ratio of 15 is defined separately in several places: the playback buttons, the scene, the drag tool, the animated GIF control, the icon pictures and the example strat writer. It should live in one shared definition that every user relies on, so the copies cannot drift apart.

In this file, placeButton divides leftTwips by a file-local kTwipsPerPixelStrip of 15 to get a pixel x for the control. The same factor exists elsewhere as kTwipsPerPixelScene in the board scene, view and drag code, as a class member on ucAniGIF, in the icon picture header and in the example strat tool. These all name one unit: 15 twips to a screen pixel. I am putting a single kTwipsPerPixel next to the twip rounding helpers in the common rounding header. The rounding header already owns wholeTwips, so the unit belongs there too. Keeping a per-file alias that points at the shared value would still leave room for a future edit to split them.

Here I delete the local constant and switch placeButton to kTwipsPerPixel. The file must reach that header, directly or through something it already includes, and I should check which. The integer division stays the same, so button positions should not move. Any code that used ucAniGIF::kTwipsPerPixel or kTwipsPerPixelScene has to switch to the shared name, or it will no longer compile. A build of every target is the real test. A small check that placeButton still maps a given twip offset to the same pixel x would also help.